The logic that reads 'utxt' data into UTF-16 units is copied into at least two places: a stack buffer for short text, a heap string beyond that, and memFullErr when allocation fails. The copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now ConvertPlainItem computes the unit count as (size + 1) / 2 and keeps a 256-unit UniChar array on the stack. Past that count it resizes a TCLString and turns any std::exception into ThrowStatus(memFullErr). CreateStringFromUnicode does the same thing line for line. I want one small RAII holder in the header that defines TCLString. Its constructor takes the unit count and its Data() returns the pointer. Copying has to be deleted, because the data pointer may point at the object's own stack array. A free helper function cannot return a pointer into its own stack frame, so a class is the natural fit. It also keeps the stack storage living exactly as long as the buffer is in use.

Behaviour should stay identical. That covers the boundary at exactly 256 units (still on the stack), odd sizes rounding up, and -108 on allocation failure. The header now needs <cstddef>, <exception> and shell/Exceptions.h. Tests should convert strings just below, at, and above 256 units through both callers and check the contents come through intact.